The CRC-16 update is slower than it needs to be. It folds one byte at a time through a single 256-entry table, so each lookup waits on the previous one. On longer buffers that dependency chain dominates the cost. We want the same checksum computed noticeably faster. The existing byte table must stay available with its known values, since other code checks it.

Right now the header builds one constexpr table of 256 entries for the reflected polynomial 0xA001. UpdateCrc16 then loops over the bytes, and each step indexes the table with the low byte of the state XORed with the input and shifts the state right by 8. Every step depends on the one before, so throughput is bound by load latency, not by how many loads are done. The usual fix is slicing-by-N. I add further tables where slice k gives the CRC of byte i followed by k zero bytes. I build each one from the previous slice with one more byte step: shift right by 8 and XOR in slice 0 of the low byte. Then a group of bytes reduces to independent lookups XORed together. The state is only 16 bits wide, so it mixes into just the first two bytes of a group, and the remaining lookups don't depend on it at all. I go to sixteen slices, with an eight-byte step for the middle remainder and the old byte loop for the tail.

Sixteen tables of 256 uint16 values come to 8 KiB. That is acceptable for the gain, but it is why I stop at sixteen. kCrc16Table has to keep existing, because a static_assert checks entries 1 and 255. I turn it into a const reference to slice 0 instead of a second copy. Tests should compare the sliced path against the byte loop for lengths 0 through 40 or so, covering every tail split and the zero count, and for unaligned starting pointers.